The Help page's RTF reader opens whatever sits at the help path and reads all of it. If help.rtf is a named pipe, the window's start hangs in the open forever. If it points at a device such as /dev/zero, the read never ends. A huge file is slurped whole into memory. The reader should refuse these cases unread, the way the input files are already refused. A pipe, device or socket should give the usual special-file message. A file over a reasonable size cap should give an error naming the limit. A folder should still read as an empty page.

Today read_rtf_file opens the path with an std::ifstream in binary mode and copies rdbuf() into an ostringstream. It throws "Cannot open file" on failure and "Cannot read file" on a bad stream. Nothing checks what kind of file it is. An ifstream open on a FIFO blocks until a writer appears, and reading /dev/zero never reaches end of file. The size is never looked at either. A folder happens to give an empty document, and I want to keep that on purpose.

I won't add stat checks and a size test around the ifstream. Instead I'll use the project's own open_for_reading and read_whole_file, which the input readers already rely on. That way the behaviour and the wording stay the same across the program. They report failed, special, folder or file, and read with a byte cap. So the function maps failed to the old open message, special to special_file_message(path), folder to an empty document, and too_large to "Cannot read file \"<path>\": it is larger than 16 MiB.", with the MiB figure derived from the cap. The cap goes in the header as max_rtf_file_bytes, 16 << 20, far above any help page. The header comment should list every error.

The test needs to pin down each case. A mkfifo pipe must be refused without blocking, and /dev/zero must get the special-file message. A sparse file one byte over the cap must get the size message, which is cheap to make. A file exactly at the cap must still parse, which fixes the bound as inclusive. The folder must still give an empty document. The window's Help test should check the same things from the form's side. There, the error box shows the message, the page stays empty, the controls still work, and the pipe is never waited on.